The parameterized date-text tests report failures under generated names like Cases/DacDateTexts.ReadsTheServersIsoForms/3. When a case fails, gtest shows only that index and an unreadable dump of the struct, so working out which input broke means counting through the list. Each case should carry a short descriptive name, such as a name for the zone-suffix case or the impossible-day case. That name should become the test's name and also be what gtest prints for the parameter. This brings these tests in line with the SQL parameter tests, which are getting the same treatment.

Right now TDateTextCase holds only the input text, whether reading should succeed, and the expected formatted value. INSTANTIATE_TEST_SUITE_P lists nine cases and passes no name generator, so gtest numbers them from 0. There is also no PrintTo for the struct, so when an assertion fails gtest prints the parameter as raw bytes. Neither the test name nor the failure message says whether the T separator, the zone suffix or the impossible day was the problem.

I'll add a Name field as the first member so it reads first in each initializer. Each case gets a label for the one thing it probes: Date, FractionBeyondMilliseconds, TSeparatorNoSeconds, ZoneIgnored, Time, NoSuchDay, ZeroDate, Infinity and NoSuchHour. The instantiation gets a lambda that returns std::string(info.param.Name), and a PrintTo overload streams the name. PrintTo takes std::ostream*, so the file needs <ostream>. PrintTo sits next to the struct in the same scope, so gtest's lookup should find it.

The SQL test file in the same change defines a templated CaseName helper for this purpose. I could share it, but that file keeps it inside its own anonymous namespace, and moving it into a common header only to save one line is not worth it. A generic lambda needs nothing from outside this file, so I'll use that.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. All nine names are plain CamelCase and none repeats. Any case added later must follow the same rule, or instantiation will fail at startup. The expected values and the body of ReadsTheServersIsoForms stay as they are, so the behaviour under test is the same. Only the names and the printed output change. To check, I'll run the suite and confirm it lists Cases/DacDateTexts.ReadsTheServersIsoForms/ZoneIgnored and the other eight names in place of the numbered ones.